The print-system tests do not yet cover two things users run into. First, a print server can stay silent about just the printer asked for while still answering everything else. The known printers, the default queue and the fact that some printer exists must all survive that, just as they survive a server that is silent throughout. Second, a user may click something while the program waits for the print server. That click must neither act during the wait nor be lost: it should act once the wait is over. Both behaviours should be pinned down so they cannot regress unnoticed.

Today the test WhatIsLearntIsWhatThePrintSystemSaid makes the fake server silent for every request. It then checks three things: AskAndWait for "Temp" reports Reach::Silent, "Temp" is still among Known().papers, and defaultQueue is still "Temp". That covers a server that says nothing at all. It does not cover a server that answers the other questions and goes quiet only on Op::GetPrinter. That case probably takes a different path, because part of the exchange has already succeeded before the silence. A partial answer could plausibly overwrite what was learnt with a thinner picture. The test also never checks Known().anyQueue, so a silence that quietly cleared the "some printer exists" flag would pass.

I want to run the silence check twice in a loop over a flag. On the first pass every request is silent. On the second pass only requests whose op is GetPrinter are silent, and everything else gets a default Reply. A SCOPED_TRACE names which variant failed. Each pass asserts Reach::Silent and keeps the existing expectations on papers and defaultQueue. Each pass also expects anyQueue to stay true. The second pass starts from whatever the first left behind, which is fine: nothing should have been forgotten, so "Temp" is still known. A loop is better than copying the block, because the two variants must be held to exactly the same expectations.

The second need is input arriving while AskAndWait blocks. I have to get a click into the window system's queue while the wait is running, not before and not synchronously. QTest::mouseClick would deliver straight to the widget and prove nothing. So I post a press and a release for a QPushButton through QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. The event then sits in the queue that the wait's own event processing would otherwise drain. The script makes GetPrinter answer Way::Late with 1500, so the wait is long. A single-shot timer at 100 records the click count partway through. That gives three distinct outcomes. A value of -1 means the wait ended before the timer, so the test did not exercise anything. A positive value means the click acted during the wait. A final count other than 1 means the click was dropped. The test also expects the click to have acted once by the time AskAndWait returns, so the wait has to hand held input over before returning rather than leave it for some later pass of the event loop. The reach must still be Reach::Answers.

The test needs QPushButton and the QPA header for QWindowSystemInterface. I still need to check that the test target links against the GUI private module so that header resolves. The button must be exposed before the events are posted, so I wait for qWaitForWindowExposed. The press position is turned into a global point with mapToGlobal.

The timer captures locals by reference. A singleShot with no context object would outlive the test if the wait ended early, then fire into a dead stack frame and corrupt a later test. So I give it a local QObject as context, which kills the timer when the test ends. The same problem exists in AStopClickedWhileAPrintWaitsActsThoughTheWaitEndsInAWarning in the PrintSystem tests, whose bare singleShot(100, …) sets a captured flag. It gets the same scoped context.

What the tests pin down is this. A silence, total or about the printer alone, leaves papers, defaultQueue and anyQueue intact. A click arriving mid-wait fires exactly once, only after the wait has finished, and before AskAndWait returns.